The command line can only catalog a folder. Both `capture` and `rescan` reject anything that is not a directory, with "is not a folder". Users who keep CDs and DVDs as ISO images, or who have an archive that stands for a disc, cannot add or refresh those discs from the command line without first unpacking or mounting them.

Both commands should accept either a folder or a disc image file as their path argument. The usage and error messages should say so. The command line should then match what the capture engine and the New Disc dialog can now do with images.

Today `cmdCapture` and `cmdRescan` resolve the path argument to a clean absolute path and require `QFileInfo::isDir()`. Anything else fails with "%1 is not a folder". Elsewhere, `CaptureJob::run` now checks `isImageFile(m_request.drive)` and hands such paths to a libarchive-only read. `CaptureRequest::drive` is documented as either a folder or an image file. So the only thing standing between the CLI and image capture is this directory check. The path itself can flow through unchanged, since the job already takes it as `drive`.

I'll add a small helper, `isFolderOrImage`, that accepts a directory or anything `isImageFile` (from `disc_image.h`) accepts, and use it in both commands. The question is how far to validate here. I could open the image and probe it, but `CaptureJob::runImage` already reads it fully and fails with `unreadableImageMessage` when it is damaged or not read to its end. Duplicating that here would mean reading a large ISO twice. So the CLI only confirms the path qualifies as an image by `isImageFile`'s test and leaves the content judgment to the job, and the comment on the helper says so. I should probably confirm what exactly `isImageFile` checks, whether extension, existence or both, so a missing file is still rejected up front.

The usage strings change to mention "folder or disc image". The failure text becomes "%1 is neither a folder nor a disc image". Rescan keeps its disc-scope lookup through `discsOfScope` as before.

Tests should pin down four cases:
- Capture and rescan of an image path succeed.
- A plain non-image file is refused with the new message.
- A folder still works.
- A corrupt image gets past the CLI check but fails in the job with the unreadable-image error rather than storing an empty or partial disc.